Three features are built but cannot be reached from the running application. The bank-program editor exists, yet the basic-data settings page has no working way to open it. The posting-management window exists, yet it has no entry in the main window's actions menu. Printing the monthly report for a chosen month in the older layout has no entry in the printouts menu. Users have to be able to open all three from the normal UI. Any failure while opening the posting-management window should be reported to the user in a message rather than ending the program.

This file wires the main window and the basic-data window to their services. `KytkePaaikkunanPalvelut` binds each main-window action to a callable through `AsetaIkkuna`, mostly with `naytettava<Form>`. `kytkePerustietopalvelut` fills in the `PerustietoPalvelut` struct with the account picker, the bank-account editor and the printouts. Three features have no hook here. The bank-program form `TFrmPOhj`, the posting-management form `TFormTilioinninHallinta` and the free function `TulostaKuukausiraporttiKuukaudelta` all exist, but nothing in this file opens them, so users cannot get to them.

The other pieces come with this work. `TFormPaa` gains the actions `Act_TilioinninHallinta` and `miKuukausiraporttiKuukaudelta`, places them in the actions and printouts menus, and adds them to the list that starts disabled. `TFormPerus` gains a "Pankkiohjelmat" button. That button is enabled only when `Perustietopalvelut().MuokkaaPankkiohjelmia` is set, and its click handler returns early if the hook is empty. So my part is to fill that hook and to bind the two new main-window actions. Leaving the hook unset would leave the button permanently greyed out. I include the headers for the three forms and functions, and update the comment above `kytkePerustietopalvelut` to mention the bank-program editor.

For the bank-program hook I assign a lambda that calls `TCustomKQForm::execute<TFrmPOhj>(omistaja)`. The hook takes the owning widget, so the dialog opens over the basic-data window, not over the main window. I add no try/catch here because `SpeedButton6Click` already catches `std::exception` and reports it through `TDModVN::IlmoitaVirhe`.

For posting management, `naytettava<...>` would be the obvious choice, as used for `TFormKPSiirto`. Instead I call `TCustomKQForm::execute<TFormTilioinninHallinta>` directly, inside a try/catch that shows `QMessageBox::critical` with the exception text. My reason is that this form probably loads its bookkeeping data during construction and can throw. An exception escaping a menu slot would end the program, so a message is the right outcome. I have not checked what `naytettava` does about exceptions; that needs a look before deciding whether the wrapper is redundant.

The monthly-report-by-month entry binds to a lambda that calls `TulostaKuukausiraporttiKuukaudelta(&paaikkuna)`. That function probably runs its own month selection and printing. Unlike the nearby `miKuukausiraportti` binding, it does not set `Kuukausiraportti2007Kaytossa` and does not open `TFormValvontailmoitus`, because it prints the older layout without that window. The lambdas capture `paaikkuna` by reference, which matches the surrounding bindings, since the main window outlives its actions. Because both new actions start disabled with the rest, I should confirm they are enabled at the same point as the others once a company is open.

Tests should cover several things. Triggering `miKuukausiraporttiKuukaudelta` should produce a PDF through the print setup dialog; the reworked `tulostaPdfiin` helper in the monthly-report tests lets the new `kuukausiraporttiKuukaudelta` test reuse that path. The bank-program button should be enabled and should open `TFrmPOhj` once the services are wired. Triggering `Act_TilioinninHallinta` should open its form. If that form throws, the user should see a message and the application should keep running.